A grab, whether by hand, from the intervalometer or from the remote control, currently converts, scales, encodes and writes the still on the GUI thread. On a busy disk the write's sync can take most of a second. During that time the interface freezes and later intervalometer snapshots slip past their due time. The frame should still be taken at the moment it is due, but the slow work should no longer hold up the interface. A write that fails must still be reported. When the caller cannot answer a dialog, such as the remote control, the failure should go to the log. A failed image's number should be handed back when that is possible.

Today `Grab` peeks the sample grabber, copies the frame into a byte buffer, builds the stored image with `MakeStoredImage`, shows the thumbnail, and stores the image through the confirmation and write path, all inline on the GUI thread. Every step runs before `Grab` returns, so the fsync of each JPEG or other still counts against the intervalometer's schedule. I want `Grab` to take only a reference to the latest frame at the due moment. A still writer object owned by `TProgram`, held in `stills_`, then develops, encodes and writes the image on its own thread. The program exposes it through `Stills()` so the schedule benchmark can wait until `Pending()` reaches zero before it counts files on disk.

Because the write now finishes after `Grab` has returned, the meaning of `Grab`'s result changes. False now means nothing was handed over: there was no preview or frame, the user declined, or the writer's queue was full. Failures come back through a signal, which I route to `stillFailed`. It shows the message unless the path was marked with `MarkStillQuiet`, and in that case it logs the failure instead. Success removes the path from `quietStills_`.

Giving back a name is only correct when the failed image is the one most recently handed over. Otherwise a later image already holds a higher number. So I keep `lastStillHandedOver_` to compare against. The thumbnail now arrives through the writer's `thumbnailReady` signal. The replace confirmation still has to run on the GUI thread before the job is queued. Since `stills_` is declared after `schedule_` but before `quietStills_`, the destructor should reset it first so pending writes are waited on while the rest still exists. A test should check that the time each snapshot holds the GUI thread stays small, that the number of files on disk matches the number handed over, and that a quiet failure does not raise a dialog.